When the database engine refuses a write, for example a duplicate key, the form that catches the exception has no direct way to hand it to the user. It has to pull the text out of the exception and convert it by hand. Messages::error should accept a standard exception directly and show its text as an ordinary error. Accented Italian text must survive intact, so "Città già registrata" must not turn into garbage. The message tests should confirm that every kind of message, including one built from an exception, reaches the real presenter outside test mode.

Today the messages test has two halves. testModeRecordsEveryKindInOrder exercises plain, information, warning, error and two confirmations in test mode. It checks that they are recorded in Messages::shown() in order, that queued answers are consumed, and that the RecordingPresenter sees nothing. presenterAnswersOutsideTestMode switches test mode off and sends a single error and a confirmation. It checks that the presenter gets both and that the confirmation returns the presenter's answer, not the queued one. So only the error and confirmation kinds are ever proven to reach the presenter. The other kinds are checked only on the recording path.

The need comes from the forms. The misuratori test now expects an error like "Impossibile registrare il record nella tabella ms: chiave duplicata" when the engine refuses a post. The engine most likely reports this by throwing a std::exception, and the form then has to report it. I want Messages::error to take the exception itself. Then every call site avoids repeating the what()-to-QString conversion and cannot get it wrong. The obvious alternative is for each caller to do QString::fromUtf8(e.what()), and that is exactly the kind of duplication that ends up using Latin-1 by accident. The overload has to treat what() as UTF-8. That is why the test message carries accented characters.

I am reshaping the tests rather than just adding a case. The outside-test-mode test becomes everyKindReachesThePresenterOutsideTestMode. It sends plain, information, warning, the string error and the exception error, then the confirmation, and expects the presenter to see all six in that order with the right kinds. It stays data-driven on Yes and No, so the returned answer is still pinned for both values. The queued opposite answer must still be ignored, and Messages::shown() must still be empty afterwards. I drop the separate test-mode recording test. The GUI tests now derive from a common GuiTest base that probably clears Messages and checks pending answers around each test, so recording in test mode is exercised constantly. I still need to confirm that base really covers the ordering and the clearing before relying on it.

A few details matter here. The test needs stdexcept for std::runtime_error. The exception overload must produce MessageKind::Error, not some separate kind, or the expected list would not match. The exception must go through the same presenter path as the string overload, not bypass test mode. setTestMode(true) is restored before the comparisons, so a failing QCOMPARE does not leave later tests outside test mode. The cleanup slot still resets the presenter to null.